The ASCII reader and the binary stream reader each keep their own copy of the layer key calculation, and likewise of the placement matrix and first-point helpers. These copies can drift apart. Both readers should share a single definition from the model, so the two formats are guaranteed to agree.

Right now this header defines its own inline layer_key: datatype shifted left 16, ORed with layer, with no masking. The binary reader's ReadState header has a byte-for-byte identical function whose comment explains the sign-widening consequence. Nothing forces the two to stay in step. I am moving the single definition into model/element_records.h, inside Lithoscan. The comment there covers both the sign-filled upper half and an ASCII layer above 65535 sharing bits with the datatype. Here I replace the body with using Lithoscan::layer_key, so existing GdsAsc callers compile unchanged.

I pick a using-declaration over editing every call site because it keeps the change small. The same move applies to first_point and placement_matrix. The ASCII placement-matrix tests probably move to wherever the model's tests live, and they should keep the special angles and the strict tolerance with angles not reduced modulo 360.